The header's lock-order comment says that what the follower tells the matcher while holding the store's lock (a reload, a failure) takes no lock. Reporting a failure now takes one matcher lock, the one that guards only the failure. The comment should say so, so readers reason about deadlocks from accurate rules.

The comment at the top of this header sets the lock order for the matcher, its store and the store's follower: the matcher's locks first, then FollowedStore::Lock, then the follower's own state lock. It also says the follower's thread never waits for a matcher lock while holding the store's lock, and that reload and failure notices under that lock take no lock. For failures that no longer holds. Recording a failure locks a matcher lock that guards the failure state alone. This probably stays deadlock-free, as long as nothing holding that lock ever reaches for the store's lock.

So I am rewording the comment and not the code. I am narrowing "takes no lock" to "takes none of the matcher's locks but the one that guards the failure alone". Listing that lock as a general exception to the order would suggest more than is true. I still need to check the failure path to confirm that this lock is a leaf and that its holders take nothing else. A stress test that raises failures while the matcher holds its other locks would pin that down.